The fake sysfs used in tests can model USB and HID devices but not block devices. Code that finds a drive's disk or partition through sysfs therefore cannot be tested. Tests need to be able to build a disk and its partitions the way the kernel lays them out.

The fake sysfs class builds a mounted tree with folders for devices, USB and HID buses, and hidraw. It has helpers that create a device folder with its uevent text and subsystem link, and list it under a subsystem folder. There is nothing for block devices, so drive-related code, probably the drive-copy path, has no fixture. I want one helper that takes a parent path, a name, major and minor numbers, and a devType of "disk" or "partition", and that returns the sysfs path it creates.

The kernel places a disk in a "block" folder under its parent device, and a partition directly inside its disk's folder. The helper has to branch on devType for that. The uevent needs MAJOR, MINOR, DEVNAME and DEVTYPE, and there must be a "dev" file holding "major:minor". The device is listed under class/block and linked from dev/block/major:minor, so the constructor must also create class/block and dev/block. I reuse the existing device-making helper instead of writing the folders by hand, so the subsystem links stay consistent with the other helpers. A test should add a disk and then a partition, and check that the partition sits inside the disk's folder. It should also check that /sys/dev/block/major:minor resolves to each of them.